When a download is fetched together with its signature file, the progress panels and the bar are meant to show only the program's transfer, never the small signature fetch. Today this works only because the signature fetch temporarily takes the client's progress handlers and size limit away and puts them back afterwards. That save-and-restore is hard to read and easy to break, and it leaves the client's state at the mercy of a scope guard. I want the same visible behaviour, with the signature fetch simply unable to reach the progress display, and with the program's own size limit still enforced.

Right now `DownloadFromFtp` builds the `TIdFTP` client and attaches `OnWorkBegin`, `OnWork` and `OnWorkEnd` right away, along with `MaxRetrieveSize = MaxProgramSize`. Then, if a `Signature` is wanted, `FetchSignatureFile` clears those three handlers with `std::exchange` and swaps the size limit for `MaxSignatureFileSize`. A local `TRestore` struct holds references to the saved handlers and a copy of the saved size limit, and writes them back in its destructor, so they return whether the fetch ends normally or by exception. All of that exists only to keep the signature transfer out of the panels and the bar.

The real need is simple ordering: the handlers must not be on the client while the `.sig` file is retrieved. Handlers that are detached and reattached are a roundabout way to get that. The guard is also easy to break, since any later edit that adds another event or reorders the fields has to keep the save and the restore in step. Instead of hardening the guard, I will attach the handlers only after the signature step. Then `FetchSignatureFile` only has to set its own `MaxRetrieveSize`, and it no longer touches the work events at all. Its comment will state the contract: it runs on a client that has no work handlers yet.

In `DownloadFromFtp` the three handler moves and the `MaxProgramSize` assignment move to just after the optional signature block and before `ftp->BeginWork(wmRead, 0)`. That position matters. `BeginWork` is what fires `OnWorkBegin` for the program, so the handlers have to be in place before it runs. Setting `MaxRetrieveSize` there also does two jobs: it replaces the signature limit that `FetchSignatureFile` now leaves on the client, and it still covers the path where no signature is asked for. The connect and login steps will now also run without work handlers. Any progress events they fire today would therefore disappear, which probably fits the stated goal but is worth a check. The growth limit on `result` stays where it is, because it concerns only the program stream.

On the edge cases: when the signature is too large, the session ends and an exception leaves `DownloadFromFtp` before the handlers are ever attached. That is fine, because nothing is left to restore and the client is destroyed anyway. When the signature is missing and we throw the "No signature file" error, the handlers are likewise never attached. Other callers of `FetchSignatureFile`, if there are any, need a look to make sure they do not count on their handlers surviving or on their `MaxRetrieveSize` being put back.

A test should check several things:
- With a signature requested, none of the work handlers fires during the `.sig` retrieve.
- They do fire for the program transfer, starting with `BeginWork`.
- A program bigger than `MaxSignatureFileSize` but within `MaxProgramSize` downloads in full, which proves the program limit really replaces the signature limit.
- A signature over its limit still ends the session.
- Without a signature, the progress events still appear as before.